Several of the fixed user-facing messages in the fieldtext namespace are wrapped as functions that take no arguments and only return a constant string. These are placesLoading, the two nothing-to-compute messages, and the latitude, longitude and height range messages. That makes them look computed when they are not, and it hides which messages are fixed and which take parts. Expose them as plain named texts, with wording unchanged.

At present the header declares these six messages as parameterless functions, and the implementation file has a body for each that returns a string literal. Callers invoke them with empty parentheses: checkInputs for the range failures, FieldWindow::placesProblem for the loading text, siteIn for the window's empty input, and whereOf for the empty command line. The messages that fill in a path, name, date or model still need to be functions. The fixed ones do not. I'll make them inline const QString values in the header, built with QStringLiteral, so there is a single definition across translation units and nothing is constructed on each call. I'm leaving the parameterised messages alone rather than folding everything into one style, because they really do take arguments.

The function bodies have to go from the implementation file, and every call site drops its parentheses. I should search the project, including the tests, for any remaining callers. The wording has to match the old strings exactly, so the tests that compare message text should pass without being touched, and they are what confirm it.